When the main window starts, it does not yet look for a newer program version according to the update interval the user picked in the options. It should ask for an interval when none is set yet, search only when the interval is due ("always", once a day, once a week, never, measured from the last search date), and pass the running major and minor version to the search. If the user chooses to start an update, the program should end its start and never show the main window. Without this, users are never told about new versions.

The main form's start-up sequence needs an update step that runs before the window first becomes visible. The step reads the update interval and the date of the last search from the options. If the interval is still unknown, it asks the user. It then decides whether a search is due and, if a newer version is found and the update is started, it stops the start. Three parts of this cannot run in a unit test as they are: the question dialog, the network search and launching the updater. So I route them through hooks on MainHooks (UpdateIntervallFragen, NeueVersionSuchen, UpdateStarten), with the real behaviour as the default. Putting a test-only branch inside TFrmMain would be worse.

The due check has edge cases. With uiImmer the program searches even when the last search was today. With uiTaeglich a search dated today does not count as due, but one from yesterday does. With uiWoechtlich, eight days or a very old date (400 days back) counts as due. With uiNie there is no search, even when the date is 0. After the dialog, the answer is read again, so answering "never" means no search. The last-search date probably needs updating after a search, and the options have to be written, which WriteOptUpdate covers.

The test pins down several things. The interval question is asked exactly once when the interval is unset. The search receives VersionMajor and VersionMinor. Each interval and date combination leads to exactly one search or none. Because the form may run its start-up through the event loop, the test pumps processEvents until WasVisible. With a started update, the form must neither have been visible nor be visible after the events are processed.